When the crossover advice cannot keep every overlap between two measured channels, the alignment screen gives no sign of it. This happens, for example, when a full-range speaker shares its band with an inverted low/high pair. The screen should warn, below the figures to enter, which overlap the advice gives up and by how much. It should say nothing when all overlaps are kept. The warning must stay fully readable at common laptop screen sizes.

Right now the panel has one totals label beside the chart, listing each channel's figures and the advice lines. Nothing reports when the chosen flip and delays drop the summed level of some other overlap. That cost is probably worked out now through CrossoverAdvice::overlaps and turned into text by CrossoverAdvice::costText. I'll add a separate costLabel with getCostText and getCostLabel accessors for tests. It is drawn bold in the warning colour so it stands apart from the figures. I won't append the text to totalsLabel, because then it could not be coloured or placed on its own.

showTotals sets or clears the label and then calls resized, since the label's height depends on its text. resized takes the 380-wide side column and sizes the cost label from its wrapped line count at the font height. The label is capped at half the column and gets zero height when empty.

The test should check four things. A full-range case yields text starting with the warning, naming a Full overlap, with a fall beyond keptWithinDb, in the warning colour. The label stays on screen and clear of the chart at the 1366x768 and 1280x720 sizes. The label is tall enough for its wrapped lines. The case with the pair alone yields no text.